Several of the hosted-link tests start by loading two linked instances of the plugin in the same three-line way: load A at half level with no offset, load B with its own level and offset, then return early if either load failed. This boilerplate is repeated test after test, which makes the tests noisier than the behaviour they check and makes it easy for a new test to forget the failure check. The setup should be stated once, and each test should read as a single clear "load both or stop" step.

Right now each test in the HostedLink fixture declares two LinkedInstance objects, calls load on each with GetParam() and a level and offset, and then checks HasFatalFailure() to bail out. A is always loaded at 0.5f with offset 0. B varies: in the bleed-rejection test it is 0.1f with offset 48, and in the identity and preset tests it matches A at 0.5f and 0. The pattern is identical apart from B's arguments, so it belongs in one fixture member.

I'll add a helper to the fixture that takes both instances by reference, loads A at half level and B with a level defaulting to 0.5f and an offset defaulting to 0, and returns whether there was no fatal failure. The defaults cover the common case, so the identity and preset tests call it with just the two instances and the bleed test passes 0.1f and 48. I prefer returning a bool over doing the early return inside the helper, because a gtest fatal assertion only returns from the function it sits in. The caller still has to leave, and "if not loaded, return" keeps that visible. If load reports a failure through an ASSERT, it ends only that call, and HasFatalFailure() still sees it afterward, so the helper keeps the existing behaviour.

A should always be loaded before B, as the tests do now, in case the link identity depends on load order. No test assertions change. The three tests should still pass unchanged, which confirms the refactor keeps their setup identical. Other tests in the file that use the same three lines can probably adopt the helper too.